The forms still carry generic widget names such as Image1–Image4, BitBtn1–BitBtn3, Label2, Panel1 and K3, plus a click handler named K3Click. Nobody can tell from the name what a widget or action does, and tests that find widgets by object name are hard to read. Every form's widgets and actions should get names that say what they are. The high-DPI pixel test should keep checking the same pictures and starting a game under the new names.

This test collects the picture labels of every form by name. It takes Form1().Image1() from the main window and runs findChild over Image1 to Image4 on the result dialog and Image1 on the about dialog. It then starts a game through K3Click before it checks the drum and the course view. The main window and result dialog are moving to descriptive names: titlePicture, goalPicture, gameOverPicture, quitPicture, farewellPicture, and an action method startGame. Once that happens, the old accessor and method no longer exist and the test won't compile. The findChild lookups are a quieter risk: they would just return null, so the test has to follow the rename as well.

I'm keeping the keys in the labels vector in the form "Dialog/objectName" so that failure messages point at the real widget. The about dialog's icon label becomes iconPicture. I still need to check that the about dialog's .ui file actually uses that object name. Otherwise findChild hands back null and the pixel check fails in a confusing way rather than on a clear missing name. The same check applies to each result dialog name. I'll also sort the includes alphabetically to match the other files being tidied.

The behaviour under test doesn't change. At QT_SCALE_FACTOR=2, every picture, the drum and the course view must still draw each pixel as a solid 2×2 block. The test should keep checking the same six labels, none of them null, and keep driving the animation ticks after startGame until AnimeInterval reaches zero or 100 ticks pass.